When the hand is used with an aircraft's own names file from corvane-names, the hand only knows the kit's symbols. A user who reads the aircraft's names in its documentation cannot set an offset by those names. The hand should accept those names wherever the kit's own name would work, and list them alongside the kit names. This matters because the aircraft's names are the ones users actually know.

Today `Hand::find` looks only through `names_` for an `OffsetEntry` whose symbol equals the upper-cased key, and returns null otherwise. `Hand::list` offers only settable kit symbols that contain the key. The header's names arrive as `HandName` values carrying an offset, a mask and a name. I map each one onto an existing kit entry and do not add new entries. That way a header name is only another way to reach an offset the kit already describes, and the kind, size and settable rules stay in one place. The matching rule matters. A zero mask must hit a plain entry and never an `AnnunciatorField`. A nonzero mask must hit the field with that exact mask. The first match wins, and a name with no match is dropped quietly. `find` tries the kit symbol first, so a header name can never hide a kit name.

In `list`, header names come after the kit's. They must still be settable, and I skip any name containing a space, since it could not be typed back as one word. `use_names` clears its list before filling it, so loading a second time replaces the earlier names. Tests should check these cases: a header name resolves to the same entry as its kit name, masked and unmasked names do not cross-match, a kit name wins on a clash, and names with spaces are left out of the list.